Loading a settings hive slows badly as keys grow. Every lookup of a value or sub-key by name walks the whole list, and parsing looks up each value before storing it, so a key with thousands of values costs quadratic time to load. Quoted strings are also copied one character at a time. Lookups, and so parsing, should take roughly constant time per name, however many entries a key holds. File order, first-spelling-wins and ASCII case-insensitive matching must stay exactly as they are. This matters because user and machine hives are read on first access.

Today `SettingsHive::Key` holds its values and sub-keys in plain vectors, in file order. `FindSubKey` and `FindValue` scan them with `SettingsNamesEqual`. `Parse` calls `FindValue` before every `push_back` so that a repeated name keeps its first occurrence, which makes parsing quadratic in the number of values per key. `Create` appends to `subKeys` directly and `Remove` does its own scan over them, and the settings store erases from and appends to `node->values` directly. `ReadQuoted` appends each plain character on its own, which is a smaller cost, but it is easy to fix by appending a run up to the next quote or backslash.

The fix is a name-to-position index beside each vector, so lookups stop scanning. The positions must stay usable from outside: the store indexes `values[...]`, and readers iterate in file order. So I keep the vectors as the source of truth and treat the index as a cache. That only works if every mutation goes through the key. So I add append and remove operations for values and sub-keys, keep the indexes private, and route `Parse`, `Create`, `Remove` and the store's `ChangeValue` through them. Replacing the vectors with an ordered or hashed container would break file order and every caller that indexes by position.

The index has to match `SettingsNamesEqual` exactly, and it should not allocate on every lookup. I use an `unordered_map` with a transparent hash and equality, so a `string_view` can be looked up directly. The hash is FNV-1a over `LowerAscii` of each byte, and equality delegates to `SettingsNamesEqual`. I still need to confirm that `SettingsNamesEqual` folds only ASCII case. If it folded more, two equal names could hash apart.

Most keys hold only a few values, and a hash map costs more than a short walk. Below 16 entries I scan linearly and keep the index empty. When an append leaves the index exactly one entry behind, I insert just the new entry. Any other case rebuilds the whole index. That covers the first crossing of the threshold, where the index is still empty, and every removal, since erasing shifts the positions after it. Rebuilding on removal is linear, but removals are rare edits, not part of parsing. A duplicate name appended by mistake would not enter the index, because `emplace` keeps the first entry. The next append then triggers a rebuild, and the lookup still finds the first spelling. That matches the scan, but the append operations are documented for names the key does not yet hold. Updating a stored value's type and data in place leaves its name alone, so the index stays valid.

Other code that pushes into `values` or `subKeys` directly would now leave the index stale for keys past the threshold. Any writer beyond the store and the hive itself still needs a search. The header comment should say that the vectors are read-only from outside.

Tests should pin down several things. A key with well over 16 values and sub-keys must parse in order, with case-insensitive lookups hitting the right position. Lookups must be right on both sides of the threshold, including the entry that crosses it. After removing an early value, later ones must still be found at their shifted positions. A removal that drops a key back below 16 must be covered, as must a repeated name in a file keeping its first value and spelling. Quoted strings mixing long plain runs with escapes must decode as before, as must a string with no escapes and an unterminated string.